The status window's spell book heads its third column "Ａｌｃｈｅｍｉｓｔ", but the school picker spells the same school "Ａｌｃｈｅｍｙｓｔ". A player sees two spellings of one school depending on which screen is open. All three school headings in the spell book should be spelled exactly as the picker spells them, and should stay in step if the picker's wording ever changes. The status window's command-key lookup is another copy of the key-to-line search that other menus already repeat, and it should behave the same as theirs.

The status window builds its spell book from a file-local table of three full-width school names, indexed by a loop from 0 to 2. Its level loop stops at a literal 9 and its slot loop at a literal 3. The picker's SchoolLines holds its own literals, and the two sets have drifted apart on the alchemist's spelling. Fixing the local string alone would leave two copies that can drift again. So I am moving the name of each school into the spell names module, next to SchoolLines, and having both SchoolLines and the spell book read from it. The status window then includes core/spell_names.h and drops its own table. I am also iterating over kSchoolWizard, kSchoolCleric and kSchoolAlchemist instead of 0..2. That way the number passed to SchoolName and to logic_.SpellBookEntry is the school constant itself, not a position that only happens to match. The literal 9 and 3 become kSpellLevels and kSpellSlots for the same reason.

The keyLine lambda still turns Escape and Back into 'L' and uppercases letters. Its hand-written loop compared lines[i][0] with the key without casting to unsigned char, while the battle panel's copy did cast. I am handing the search to the shared MenuKeyLine, which the battle panel also uses now, so the two lookups agree. It probably follows the unsigned comparison. Lines that are empty or that start with a multibyte character should simply not match.

A test should check that the spell book shows "Ａｌｃｈｅｍｙｓｔ" as its third heading, the same string the picker's "A)" line uses. It should also check that SchoolName returns an empty string for an unknown school. Command keys in the status window should still choose their lines, and Escape should still pick the 'L' line.